The main window's tool tips, menu texts and the task wizard's title are fixed German strings, even when a language file is loaded. They should come from the loaded file instead, looked up by section and key, and a key the file lacks should leave the text empty. Separately, exporting all tasks to a folder whose medium has been taken out should report that the medium is not ready, below the usual export failure message.

When the window loads, the buttons such as cmdAddTask and cmdStartTask and the menu entries such as mnuExportTasks and mnuNewTask probably get hard-coded texts. The tests already have a way to fake a loaded language: languageLoaded and a languageTexts map keyed by "SECTION.KEY". So when a language is loaded, the window should read MAINTOOLTIPS.* for tool tips, MAINCAPTIONS.* for menu captions and MAIN.ADDTASK for the wizard title. Missing keys should give an empty string rather than falling back to German. That matches how a plain lookup behaves, and it is what I want the test to pin down. I would rather route every visible string through one lookup than patch individual widgets, so new controls follow the same rule.

The wizard title is set when cmdAddTask is clicked, so that handler has to read the text at that moment and not keep a constant. The test sets languageLoaded and the map before building a fresh frmMain, clicks the button, checks the title and closes the wizard. Afterwards it resets both so later tests see the default state again.

For export, the case table already has a failure case with the bare message. A target like out + "/unplugged" that does not exist should behave like a missing medium. The error then gains a second line, "Der Datenträger ist nicht bereit.", joined with \r\n. How the export code tells "not ready" apart from other failures still needs a look, probably by checking whether the folder exists before writing. The case expects no files written.